The keyword reader's *INITIAL_VELOCITY handling keeps one working record for the whole deck. Because of that, a node record can still carry the set id from an earlier set block, and a set record can still carry the node id from an earlier node record. A record can then reach nodes its own block never named. Each record should target only what its own block names, while velocities a block leaves out still carry over. Tests need an easy way to read a whole deck from text to pin this down.

readInitialVelocity builds every record in one working record that lives across the deck, so that a velocity value a block omits is the one the previous initial-velocity block left. That carry-over is intended for values, but it also carries the target. In the "_NODE" branch I set ic_node_id but never touch ic_set_id. In the set branch readCard fills ic_set_id but leaves ic_node_id as it was. So a node record after a set block still names that set, and a set record after a node block still names the last node. I'll zero the other target in each branch: ic_set_id = 0 for node records and ic_node_id = 0 before reading the set card. I'll keep the shared record rather than resetting it whole, because resetting would drop the velocity carry-over. The file comment needs to say this as well.

To test this I want to read a full deck from text in many tests. The keyword frame test file has a local freshFolder helper. I'm moving it into the shared test header as freshDeckFolder, next to a readDeckFile helper that writes <name>.k and calls readKeywordDeck. The header then needs <filesystem> and <fstream>. The frame tests that called freshFolder switch to the shared name and keep the same "keyword_" folder prefix.

A test should pin both directions. A node block after a set block must yield a record with set id 0. A set block after a node block must yield node id 0. Velocities omitted in a later block must still come from the earlier one.